Each command-line tool drives the third-party option parser directly. Each one builds its own parser object, reverses the argument list before parsing, and catches the parser's exceptions itself. I want all of this in one shared place inside the project, so the tools stop including the parser's header. The engine tool must behave exactly as it does now: its help text, the `--max-line-bytes BYTES` option, the error messages for bad options, and the exit statuses.

Today the engine tool builds a `CLI::App` with a footer and adds `--max-line-bytes` with the option text "BYTES". It copies `args` into a reversed vector, because that overload of `parse` consumes from the back. Any `CLI::ParseError`, including a request for help, goes to `app.exit`. That call writes help into an `ostringstream` and an error into `err`. A nonzero result returns `kExitFailure`. Otherwise the help goes through `EmitOutput` with `kExitAllComputed`, so a failure to write it is still reported. Afterwards the tool checks `count()` on the option pointer to decide whether the user gave a bound. The calc tool repeats the same reversal and exception handling, and it also sets a take-last policy on every option. That is the duplication I want gone.

I will move this into a small shared wrapper. Options are identified by an index instead of a parser pointer. Parsing returns an outcome instead of throwing. A single call reports help or errors the way the parser does. A thinner alternative would only hide the header, but it would leave the reversal and try/catch copied in every tool. Details I have to keep: the help footer and the "BYTES" option text, the split between help on `out` and errors on `err`, and the nonzero-means-failure rule. Whether the wrapper keeps the last value for repeated options, as the calc tool's comments expect, needs checking. Tests should pin down that `--help` output is unchanged, that a bad option still prints to `err` with the failure status, and that `--max-line-bytes` is honoured only when given.